Word's refusal texts (no such collection member, not in a table, no document open) are written out separately in two places, one of them the office backend. They can drift apart, and the programs would then give different messages for the same refusal. Keep one shared copy so both always match.

Right now this file defines kNoSuchMember, kNotInTable and kNoDocument as constexpr strings in its anonymous namespace. The office-backed file, which uses uno_office, defines the same three with identical text. The duplication is the only problem. Nothing is broken today, but if someone edits one copy the other one silently stops agreeing, and both backends are meant to echo Word's wording exactly. I'll move the three strings into a shared word_messages header under word::messages. Each file then keeps its short local name through a using-declaration, so no call site has to change. kOutOfRange here and kBadParameter there stay local, because each is used by only one backend.

The text must come through byte for byte, including the two-part kNotInTable string. The header's constants should probably be inline constexpr so that two translation units can include it without trouble. Existing tests that check refusal messages should keep passing unchanged, and that is the real check. A small test asserting that both backends report the same kNotInTable text would guard against drift.